The summary pages print each check as a value, a relation mark and the required or allowable figure. The mark depends only on pass or fail, so it is often false of the figures on the page. A factor of 2.700 against 1.2 prints "≧", and σ = 388.010 under 400 prints "≦". Each mark should be true of the two figures as printed. Where they differ it should be a strict mark. A printed tie should show which way it went. Readers check these marks against the numbers.

Today each summary row carries a fail sign and a pass sign, and the flag picks one. Sliding, overturning and pull-out get "＜"/"≧". Bearing, toe pressure and shear get "≧"/"＜". Internal stress gets "＞"/"≦". So a passing factor always reads "≧", even when it is clearly greater. A passing stress reads "＜" or "≦" no matter how far below its limit it sits. The right mark depends on the numbers, and a fixed pair of strings cannot supply it. I replace the pair with a rule saying which way the value passes, at least or at most. Then I compare the two figures as they are formatted, not the raw doubles. A value that differs from its required figure only past the printed digits should read as a tie, or the mark would contradict the page. When the printed figures differ, the mark is "＞" or "＜". When they are equal, the flag and the rule choose the mark. A passing factor or a failing stress gets "≧". A passing stress or a failing factor gets "≦".

The row tables and the summary row builder change to carry the rule. The pull-out check page, the not-computed page and the form-family expectations also need the new marks. The tests should cover three cases. 388.010 against 400, 388.01 and 388 should give "＜", "≦" and "＞ OUT". 0.000 against 0.0 should give "≧". A factor tie on the pull-out page should also give "≧".